Long-running `process` runs of the command-line tool give no sign of progress inside a recording when standard error is redirected to a file or pipe, rather than a terminal. Pressing Ctrl+C mid-recording should stop the work cleanly: the project file must keep every byte, the tool should say which recording was cancelled and that nothing was stored, and it should exit with code 1. The existing curve-plot test only checks the image size, so a blank plot would pass. The tests should show that each stored curve actually appears in both panels and in the legend.

Today the CLI test suite processes the project once in scalar mode and once in tensor mode during `initTestCase`. It checks the scalar run only for a zero exit code and for "[14/14]" on standard error, and then throws that log away. The plot test, `curvePlotHasTheRequestedSize`, renders station 1 at 640x480 and compares the image size. Nothing covers the work in progress within a recording, and nothing covers what happens when the operator interrupts it.

The engine side is gaining progress reporting and cancellation. Pair computations report rising fractions and stop when asked, and the hub stores nothing when its feedback cancels. The CLI is the user-facing end of that, so its behaviour needs pinning down. With standard error not a terminal, each recording should print plain lines rather than redraw one line: its label followed by ": N% Pair" for each step, then " ... done (". On Ctrl+C the current recording should end with " ... cancelled". A summary should say "cancelled at recording 1 of 2, which stored nothing", and the exit code should be 1.

For progress I reuse the scalar log that `initTestCase` already produces instead of running processing again. I keep it in a member and filter it for lines that start with the first recording's label. I require at least four such lines, with the last one being the done line. Every earlier line must match the percentage pattern, and the percentages must never fall; I allow equal values, because rounding can repeat a value. The order in which the pairs first appear should be EyHx, ExHy, Ex2Hy. That is the order the recording works through them, so it is worth fixing.

For the interrupt I work on a copy of the processed project, so that the other tests keep their data, and I read its bytes first. I start the CLI with `--fft-count all` on line 1, station 1, so that the recording runs long enough to interrupt. I read standard error until a "% ExHy" line shows the work is well under way, and only then send SIGINT with `kill`, which needs the signal headers. A fixed delay could fire before the handler is installed or after the recording is done. The test then checks for a normal exit (not a crash), exit code 1, both messages, and identical file bytes. The timeouts are generous so that a slow machine does not give a false failure.

The plot check has to get past the size check without being brittle. At 640x480 the panels span roughly x 95 to 350, with resistivity at y 50 to 258 and phase at y 274 to 410; the legends lie to the right. Station 1 has five series across the two modes. Markers may cover each other, so I count pixels close to any of the five marker colours, with a per-channel tolerance of 40 to allow for antialiased edges. Each of the two panels must have such pixels in its leftmost fifth and its rightmost fifth. Each colour must appear on its own in the legend area, and no marker colour may appear left of the panels, where only axis labels belong. That catches empty, misplaced or missing series, which matters now that the plotting code reads stored curves through a different path.

The coordinates tie the test to the current plot layout. I state them in a comment so that whoever changes the margins knows where to update them.